A worker that is stopped mid-walk skips its final sort. When the user re-ranks afterwards, files with equal sizes or times can come out in a different order than after a run that was not stopped. I want a disk-thread test that proves re-ranking after a stop gives exactly the reference order. That test needs the slow, literal reference ranking model that today exists only inside the file-list tests. The model should be shared by both test suites rather than copied, so the two suites cannot drift apart on what "correct order" means.

Today the file-list test file holds its own reference model. TLiteralRecord carries Size, Stamp, Name and Id. TLiteralList mirrors the list's ranking in the most literal form. Compare does a case-insensitive name comparison in mode 1 and a descending size or stamp comparison in modes 2 and 3. Add uses a binary search and appends unconditionally in mode 0. QuickSort picks the middle element as pivot, recurses on the left part and loops on the right. SetMode re-sorts only when the mode actually changes. An Ids helper turns the model's order into a vector of Ids. All of this sits in the test file's local scope, so no other test can use it.

The need comes from the disk thread. A stopped run never calls Sort, and Rerank then sorts a list that was never put in walk order by the first sort. Because the quicksort is not stable, ties settle differently than after a full run. The worker is getting a fix that performs the owed sort on the first Rerank. To test that fix, the disk-thread test must predict exactly where equal keys end up after insertion, the run's sort and each re-rank's sort. Only the literal model can do that. Writing a second copy of the model in that test would work, but two copies of a subtle quicksort are bound to diverge. So I am moving the record type, the list class and its Ids overload into a shared scan header and including it from both tests. The Ids overload for TFilesList stays where it is.

Some details have to hold up. Everything in the header is used from more than one test translation unit, which probably link into one binary. The class members are implicitly inline, but the free Ids function must be marked inline to avoid duplicate definitions. The header needs its own includes for std::tolower, std::string, std::vector and std::swap, rather than leaning on the test file's includes. The field order of TLiteralRecord must stay Size, Stamp, Name, Id, because the new walk-order helper builds records by aggregate initialization in that order.

For testing, the existing file-list tests should compile and pass unchanged against the moved model; that shows the move kept its behaviour. The new disk-thread test then pins down the behaviour itself. It builds a tree full of ties, stops a run part-way and re-ranks through several modes. It then compares the worker's order with the model's order after the same sequence of insertion, sort and mode changes.